A client that polls "/status" right after the server starts can be told the server is idle before it has applied its stored settings. At that moment the reported mixer level is not yet the saved reference level. Anything that waits for "not busy" and then trusts the state it reads can act on wrong values. The server should report itself busy from the moment its port answers until the stored settings, the reference level among them, are in place. Any status that reports it as not busy should already show the stored level. Tests should guard this.

The document starts its listener in its constructor, so "/status" is answered before OnNewDocument has run. Today busy_status starts at 0. That means the first answers say "not busy" while the stored settings are not yet applied. The reference level is one of those settings, and nothing guarantees it is already in mixer_level. A poller that takes busy_status 0 as "ready" can therefore read a wrong level. That matters because clients gate their commands on that flag.

I want busy_status to start at 1 and be cleared only once the first New or open has applied the stored settings. It should also be raised during an open or an engine refresh, which is why OnOpenDocument gets a scoped busy guard. I will also have the constructor take mixer_level from the app's level, so an early read is not a default. I could instead delay starting the listener until after OnNewDocument. But the port would then be silent at startup, and clients already treat an empty answer as "not listening yet". Reporting busy keeps the port answering and gives the caller a clear signal. I still need to make sure the path that applies the settings actually drops busy_status to 0, and that a failed open still clears it.

Two tests should pin this down. The in-process one builds the document with the app's level set to 65.5 and reads "/status" from the listener's port before OnNewDocument. It expects busy_status 1, then 0 afterwards, with mixer_level 65.5. The whole-program one starts the server headless with a stored setting of level=65500 and polls "/status" for up to 60 seconds. It skips empty answers, since the port may not be listening yet. Whenever an answer reports busy_status 0, it checks that mixer_level is 65.5. It then requires that idle was reached and that the process exits cleanly on SIGTERM.